The axis packet handlers for machine settings read their arguments straight from the raw packet by byte offset. The axis mask comes from p[2], the flag from p[4], the second flag from p[6], a 32-bit value from U32(p, 4), and the command code from p[0]. These offsets repeat in every handler, and nothing records what each one means, so a mistake in one of them is easy to make and hard to catch. I want the handlers to read named fields from a decoded command object. Every existing validation rule and every stored setting should behave the same as today.

Each handler in this file takes a raw Bytes packet and uses magic offsets. SetPulseMode checks p[4] <= 3. SetHardLimits and SetFilter read a pair of values at p[4] and p[6], and SetFilter also requires the second one to be <= 7. RingEnable takes U32(p, 4) and accepts it only if it is nonzero and <= 0x7FFFFFFFu. AvoidTriangle sets avtri when p[0] == 28. ExternalDrive switches on p[0] over codes 30 to 33. For code 33 it forces the value to 0, and it only requires a nonzero value for codes 30 and 31. Every handler also passes p[2] to Setting as the axis selector.

The underlying problem is that the packet layout is spread across dozens of sites and across several files. The homing handlers use p[4], p[6], p[8], p[10] and I32(p, 12). The drive handlers use U32 and I32 at offset 4. Every one of those sites has to agree on what byte 4 means. I'll move all of them to a Command type indexed by field descriptors from axis_field: kAxes, kFlag, kFirst, kSecond, kValue, kSigned, and so on. Code() replaces p[0]. The layout then lives in one place, and the name at each use says what is being read.

I could simply wrap the offsets in named constants and keep the Bytes signature. That would not capture the width and signedness that U32 and I32 now express at each call. A typed field descriptor does capture them, because cmd[kValue] yields an unsigned 32-bit value and cmd[kSigned] a signed one. For the same reason I'd rather not give each handler its own decoding helper. One shared field table keeps machine.cpp, homing and drives in agreement.

There are edge cases. In ExternalDrive I read the code once into a local and use it both for the validity check and in the switch inside the lambda, which preserves the current branching. RingEnable still stores into a uint32_t, so the 0x7FFFFFFFu upper bound check stays meaningful. kFlag and kFirst probably both sit at byte 4. I use kFlag for the single-flag handlers and kFirst/kSecond for the pair handlers, and the field table still needs a look to confirm they alias the same offset. If they don't, SetHardLimits and SetFilter would silently read the wrong byte. AvoidTriangle covers codes 28 and 29 and decides only on whether the code equals 28, and that must still hold.

There are other things to change. The header declarations for all these handlers need the new signature and a forward declaration of Command. The sibling handlers (ServoOn, ServoOff, SetAlarm, SetInPosition, SetEncoder, the homing and drive handlers) must convert at the same time, since they share the dispatch table. The dispatcher has to build a Command from the packet before it calls a handler. I also need to check where U32 and I32 are still used, in case they become dead.

Tests should pin the behaviour at the boundaries. Pulse mode 3 must be accepted and 4 rejected. Filter time 7 must be accepted and 8 rejected. Hard limits must reject a non-flag value in either of the two fields, and filter must reject a non-flag value in its first field. Ring 0 must be rejected, 0x7FFFFFFF accepted and 0x80000000 rejected. Codes 28 and 29 must toggle avtri. For external drive, code 30 or 31 with a zero distance must be rejected, code 32 with zero must be accepted, code 33 must ignore any nonzero value, and each code must select the right External mode. An axis mask that selects several axes should apply the setting to each of them.